Validating a query whose text is dense with findings uses far more memory than it should. Such texts usually repeat a handful of messages many times, yet every finding keeps its own copy of its message and suggestion. Each message is also copied again into the result's separate error, syntax-error, semantic-error and warning lists. The outcome should hold each distinct message once per result, shared by every finding that reports it. The message lists should still come out in the order found, with the same split between syntax and semantic errors. Results must still be movable to another thread.

Today `Findings::push_error` and `push_warning` store the message string twice. A copy goes into `errors_` or `warnings_` and the original into a `ValidationDiagnostic` in `diagnostics_`. The suggestion is an owned `std::optional<Suggestion>`. `ValidationResult` then carries four vectors of strings beside `diagnostics`, and `errors` repeats what `syntax_errors` and `semantic_errors` already hold. A text with thousands of findings and a few distinct messages therefore stores thousands of copies of each message, several times over. The diagnostic itself is the natural single owner, so I make its message a `SharedText` (a never-null `shared_ptr<const std::string>`). The suggestion becomes a `shared_ptr<const Suggestion>`, null when there is none, because nothing changes either once the finding is made. The message lists become views: `ValidationResult::messages(MessageList)` returns `string_view`s in diagnostic order, filtered by `listed_in`, and `count` lets it reserve exactly.

Sharing only pays off if equal messages actually resolve to one pointer, so `Findings` needs to intern. A hash map for every query would cost more than it saves, since most queries have few findings. So `shared` first compares the new text against each existing diagnostic's message. While fewer than 16 findings exist and none match, it just allocates a fresh text. Once there are 16 or more, it builds the map from every existing message and then uses it for lookups. The map is keyed by a `string_view` into the string that its own value keeps alive, so the key cannot dangle. The map type is probably built on the seeded hash the header now includes; I should check that. `take_diagnostics` moves the vector out and drops the map, so the sink keeps no extra references.

Callers that read `errors`, `warnings`, `syntax_errors` or `semantic_errors` as fields, or `f.errors()` on the sink, have to move to the list queries. The Python conversion also has to change: it can hand out one str object per distinct text address, which suits the shared messages. Tests that built diagnostics by aggregate with a plain string need a helper, `make_diagnostic`, which allocates texts of its own and takes the severity from `code_severity(code)`. The syntax/semantic split hinges on `DiagnosticCode::ParseError`, which matches what the old lists held.

Tests should pin down several things. Two pushes of the same text yield the same message pointer, both below and above the 16-finding threshold, including a text that was first seen before the map was built. Distinct texts stay distinct. `messages` keeps the order found for each list, and `count` agrees with it. Copies of a diagnostic share the message and the suggestion. A warning has a null suggestion. `take_diagnostics` returns everything in order.